Conversions for an ITS-90 standard platinum resistance thermometer currently print with the same default precision as ordinary RTDs and thermocouples. That is two decimals for temperature and resistance and four for the slope, and an out-of-range resistance shows its limits to only two decimals. For a thermometer that is used at the 0.1 mK level, this throws away most of the useful information. When the user gives no explicit digit count, these thermometers should by default show temperatures to 0.1 mK and resistances and slopes to micro-ohm resolution. Their range messages should be precise enough to show their actual limits.

Today temperatureConversion takes o.digits.value_or(2). resistanceConversion captures value_or(2). slopeConversion uses 3 for thermocouples and 4 for everything else. When a resistance input falls out of range, the rangeText for core::readingLimits is formatted to 2 decimals. None of these paths distinguish the new Sensor kind, its90, from a plain RTD. An SPRT therefore silently loses precision: a reading at the argon point would round to hundredths of a degree.

The fix is to branch on s.isIts90() only where no explicit digit count is given, so a user's --digits value still wins everywhere. The defaults I want are 4 decimals for temperature (0.1 mK), 6 for resistance (1 µΩ, which is about 10 µK on a 25 Ω thermometer), and 6 for slope. The resistance range in the out-of-range message also gets 6 decimals, so that rLow and rHigh are not shown rounded to values that look inside the range. I could have introduced a per-kind precision table. But the existing code already decides per call site with the isThermocouple ternary, and adding one more arm keeps the choices readable where they are used. In slopeConversion the nested ternary checks thermocouple first, then ITS-90, then falls back to 4, so ordinary RTDs are unchanged.

Alongside this, messages.cpp has to use 4 decimals in temperatureOutOfRange for ITS-90 sensors, so that fixed points like −189.3442 °C print correctly. sensorName should list the sub-ranges, and the table and source text need to handle the certificate. Those pieces go in their own files. The exact-mode rejection for non-thermocouples still applies to these sensors, since they are not thermocouples. The tolerance conversion I leave alone for now, though it probably needs a look to see whether tolerances mean anything for an SPRT.

Tests should pin several things. With no --digits, temperature output for an ITS-90 sensor has four decimals, resistance has six, and slope has six. Pt100 and thermocouple defaults stay at 2, 2 and 4/3. An explicit digit count overrides the ITS-90 defaults. An out-of-range resistance message for an ITS-90 sensor shows its limits to six decimals, and an out-of-range temperature shows four.